The summary table, the report page and the statistics panel each convert the histogram mode and range from class ticks into milliseconds, and each renders integers to text, all on their own. Today the three copies agree. But nothing keeps them in step, so a change to the scale factor or to the integer formatting could make the same fragment show different Moda or DX values in different views. I want every view to use one shared place for the tick-to-millisecond conversion and for integer formatting. The visible output should stay exactly as it is now.

In SummaryTableRow the row is built from a fixed array of field strings. Before it fills the array, the function computes modeMs as ModeClass times 10 and rangeMs as MaxClass minus MinClass, times 10, both widened to int64. It formats those, along with HRVind, TINN, AMo and HR, through a file-local IntegerText that wraps std::to_chars. ReportCellTexts carries a second copy of that same helper and the same two computations. StatPanelText computes modaMs and dxMs the same way, but formats them with a local Int built on std::to_string. So there are three renderings of the integers and three copies of the ×10 class arithmetic, and their agreement holds only by convention.

I'm moving IntegerText next to FormatFixed, where the real-number formatter already lives, so every presenter shares a single integer renderer. For the class conversion I'm adding ModeMs and RangeMs helpers that take the time-indices struct. Putting the arithmetic behind named functions keeps the int64 widening in one place; that widening matters because MaxClass minus MinClass must not be done in a narrow type. I'm not keeping std::to_string in the stat panel. For integers it should print the same digits as to_chars, but a single helper removes any question about that. In this file the change is mostly deletion: the local IntegerText goes, the two local variables go, and the fields array gets re-aligned. The RangeMs/ModeMs call sites replace the local names.

Other files change too. The report file drops its helper and its charconv include. The stat panel drops Int. The shared formatting header has to declare IntegerText, and ModeMs and RangeMs need a home that all three presenters include; that header still needs checking. This file should get what it needs through its includes, not through the removed anonymous-namespace helper.

Tests should fix the output in place. For a fragment with known ModeClass, MinClass and MaxClass, the Moda and DX texts should be byte-identical across the summary row, the report cells and the stat panel. The cases to cover are a zero range, the maximum class span, and negative or large int64 values going through IntegerText.